The functions in this extension module give inspect.signature nothing to work with. read_stl_with_solids, calculate_triangle_area, stl_statistics, calculate_shadow, occlusion_scan and _clear_model_cache all fail to report their parameter names. As a result, help(), IDE tooltips and generated stubs show no parameters for them. Every function should expose its real parameter list. The existing docstrings must not change. The two functions that have no documentation today, read_stl_with_solids and occlusion_scan, must keep __doc__ as None. The goal is for the module to match the signature information the rest of the bindings are gaining.

Today the PyMethodDef table hands CPython plain docstrings. kAreaDoc, kStatsDoc and kShadowDoc begin straight with the Chinese description. read_stl_with_solids and occlusion_scan pass nullptr. _clear_model_cache passes a one-line sentence. Functions built from these entries have no __text_signature__, so inspect.signature raises or gives nothing useful. The other bindings are moving to explicit signatures through nb::sig, arg_as and "name(...)\n--\n\n" prefixes on set_exact_doc entries, so this module now stands out.

The fix that fits raw PyMethodDef entries is CPython's signature-line convention. If a docstring starts with "name(params)\n--\n\n", the interpreter takes that part as __text_signature__ and strips it from __doc__. I put that line in front of each existing docstring, which leaves the visible text as it was. For the two undocumented functions I add kReadDoc and kScanDoc, which hold only the signature line. Once the line is stripped the remaining text is empty, and CPython should then report __doc__ as None. I still need to check that against the Python versions we support. I considered wrapping these functions in nanobind with nb::sig, but that means rewriting the keyword-argument parsing they already do by hand. Changing only the strings is much smaller. I write a short comment above the constants so nobody "fixes" the doc-only entries back to nullptr.

The parameter names have to match exactly what each function's keyword parsing accepts. Those are stl_file_path, vertices, file_path, the four calculate_shadow arguments, and the four occlusion_scan arrays. If they differ, the advertised signature lies about the keywords a caller can use. I need to check these against the kwlist arrays in the py_* functions. _clear_model_cache is METH_NOARGS, so its signature is an empty "()". I don't add "$module", which means inspect won't show a module parameter. The signature line must also parse as Python, or inspect.signature raises ValueError.

A test should assert that inspect.signature on each of the six functions returns the expected parameter names in order. It should also check that __doc__ for the documented functions still equals the old text, and that it is None for read_stl_with_solids and occlusion_scan. For _clear_model_cache it should check that __doc__ is "Drops every cached parsed model.".